Every buffered stream takes its block size from one global variable. A caller that wants bigger blocks for a run's files has to change that global, which changes the size for every other stream created after it. Tests must save the old value and put it back afterwards. What is wanted is for each stream to get its own block size when it is built, with a sensible default. A run can then use large blocks so that each system call moves a good share of the file. The end-of-data test should also stop asking the source for its size on every check.

Today TS_BufferStream's constructor sizes its block from the mutable global StreamBufferSize, which starts at 8192. The text-stream tests and the fuzzer set that global and restore it by hand. I want a size parameter on the constructor that defaults to kDefaultBlockSize, a constexpr 8192. TS_TextStream's constructor and its OverStandardInput, OverStandardOutput and OverNewFile factories need the same parameter, with the same default, passed down to the base. I could keep the global and only add an override, but then the global would still leak between callers, so I am removing it. A size of 0 is taken as 1, so the block is never empty. BufCapacity is still an int32, so very large sizes get narrowed when cast. I note that here and am not changing it.

SourceAtEnd currently calls Source->Size() on every end test. With small blocks and byte-at-a-time reads, that is a lot of wasted calls. I will cache the answer in KnownSize, which starts at -1. While the position is below the cached size, the stream is not at the end, so no call is needed. Once reading reaches that size, I ask the source again, so a file that grows while we read is still read on. A Write must reset KnownSize to -1, because writing can make the source grow.

I am also making Refill, Flush, PutBack, DoAfterFill and DoAfterFlush non-virtual. TS_TextStream's PutBack override only repeated the base, so it goes away, and ReleaseSource becomes a private ReleaseFile. Any other overrides of these functions need a check. The tests should copy a file of more than 600 KiB through 256 KiB blocks, byte by byte, and get identical bytes out. They should also pass the block size directly in the allocation-failure test, and the fuzzer should choose a block size per run and hand it in.